A weak keyed tone in a slow fade is often believed only many seconds after its transmission began. By then its earliest frames are already final, so the first frame is lost whole. The tracker should still give that first frame, read from its first element.

Today a frame becomes final after decisionLag frames, about 3 s. A track is born once its running birth sum passes birthLevel. For a weak, fading, keyed tone that can be 8 to 17 s after the first key-down, and a frame that has lost its start is lost. So I want three things. Frames should wait much longer, about 30 s. A newly born track should be traced back to where its evidence begins, with some padding, and traceStart will find that point from the evidence along the trace. A track that stops being followed should be marked ended instead of dropped, because its undecided frames still need deciding. followedElsewhere probably keeps a traced-back track from claiming frames that another track already follows.

Callers need to know how far behind the tracker runs, so I expose lagSamples(). The front end then reserves its delay buffer to that size and 2^17 samples more instead of growing it by doubling. Tests should pin down that the first frame of a weak, late-born beacon is found near its true start, with its word heard and most fields right. The bench should report frames that are never found.